Installing into the engine cache breaks when the cache folder is given without a trailing path delimiter, for example through OVERRIDECACHE. The revision folder and the installed bundle copy should be laid out correctly whether or not the cache path ends in a delimiter. Otherwise the copy could land in the wrong place, or fail, and the installation would not be recorded.

WriteInstalledBundle takes a `root` and uses it two ways. It passes it to RevisionFolderIn together with the revision code. It also probably joins it directly with the relative `below` path (revisionCode + "/" + setupName + ".app/Contents/") when it makes the folders one at a time. RevisionCacheFolder does the same: it hands the raw cache folder to OwnedFoldersBelow with revision + "/". Both rely on the caller's path already ending in a delimiter. That is why the revision-cache test sets OVERRIDECACHE to `root_ / ""`. Without the delimiter, the plain join would probably build a different path from the one RevisionFolderIn answers.

I would rather not make every caller append a delimiter. Instead I'll rename the parameter to `cache` and keep passing it unchanged to RevisionFolderIn. Inside the function I'll derive `root` with utils::IncludeDelimiterIfAny(cache) for the folder-by-folder creation. RevisionCacheFolder needs the same normalisation before it calls OwnedFoldersBelow, plus the path_text include. The header comment should describe the argument as the engine cache and say the copy goes into RevisionFolderIn(cache, revisionCode). The setup-name and revision-code checks stay as they are.

The test should set OVERRIDECACHE to `root_.Path()` with no trailing delimiter. It should then check that the revision folder is created and returned where RevisionFolderIn puts it. A case that still passes a trailing delimiter would show that the normalisation does not double it.